Several control calls from the page go silent when the P2P library refuses them. When cloud login fails, when a serial, device-list or camera-list request is rejected (for example with no account), or when the page asks to open the web page of a device it doesn't know, no event ever arrives. The page waits forever for an answer that won't come. Each of these requests should always get an answer: the event that would normally reply, carrying the library's failure code, or -1 when no such device exists. Then the page can stop waiting and show the error.

Today CliCloudInitSimple queues cmd_get_list only when CloudLogin returns 0. Otherwise it does nothing. CliCloudSync, CliCloudGetDeviceListSp and CliCloudGetCamListSp call GetSn, GetDevList and GetCamList and throw away the result. CliOpenDeviceWeb returns quietly on an empty id or an unknown device. The page learns of these calls only through the events the library later posts. So a call the library refuses never produces an event, and the page's callback never fires. The same pattern is in the EventWorker and CommandWorker, and in the camera start paths, so this is part of a wider sweep.

I'll add a small helper, PostListFailure(code, result). It posts a user event only when result is non-zero. The failure arrives as the event that would have answered, with the code in c. For login I use kEvListSerials, since a successful login brings the serials. Sync also maps to kEvListSerials, device list to kEvDevList, camera list to kEvCamList. For the web page I post kEvDeviceWeb with -1 through PostKeyed, using the requested key (possibly empty) so the page can match it.

I considered one generic error event instead. That would force the page to track which request failed. Reusing each request's own event keeps the page's handlers unchanged.

One subtlety is CliDelDevice. It re-uploads the lists with SendDevCamList. A delete the user asked for should report a refused upload, so it passes true. Other callers of SendDevCamList need a look. Their uploads may be internal bookkeeping that should stay quiet, which is why the flag goes through QueueCommand into the command record, and CommandWorker posts kEvDevListChanged or kEvCamListChanged only when the record asks for it.

Tests should cover these cases:
- a failed login yields kEvListSerials with the code in c;
- each refused list call yields its own event;
- a success (0) posts nothing extra;
- opening the web page of an unknown or empty id yields kEvDeviceWeb with -1.